In 2d+time display mode, the time planes are drawn straight onto the window and run all the way down to its foot. When a run's histogram box sits at the foot of the window, the planes paint over it and scroll it away. The 2d+time planes should stop above that box, as the scrolled 2d frames already do, so the histogram stays intact.

Today `end_page` decides when to start scrolling in 2d+time mode the same way as in 1d, by comparing against `Maxy`. When it scrolls, `clear_area` also runs down to `Maxy` for every mode except display_2d. Elsewhere, `display_after_sweep` pages against `Maxy`, and `draw_axon_plane` draws to `Maxy - 1` outside 3d. Only display_2d respects the kept area, through `scrolled_2d_floor`, which takes `kept_area`'s y0 when it lies in range. So 2d+time planes overrun the histogram box.

The floor that already exists is the right one to reuse. A second helper would duplicate the `kept_area` logic. Since it now serves both modes, I am renaming it `window_frames_floor` and updating its header comment and its caller in `place_scrolled_2d_frame`. 1d keeps `Maxy`. In `end_page`, 2d+time gets its own branch against the floor, and the clear uses the floor for every mode except 1d. That also covers display_2d, which already used the floor, and any other mode reaching that clear, which probably deserves a look. `draw_axon_plane` needs the header include. A test should check that, with a histogram at the foot, 2d+time paging and scrolling never touch rows at or below the floor. With no kept area, behaviour should fall back to `Maxy`.